When a ranged send or EQ-band message covers some sends or bands the strip does not have, the earlier entries in the range are still applied before the loop stops. This leaves the strip partly changed. A range should be applied in full or refused as a whole before anything is sent.

Right now RunLoop walks from first to last. On each pass it reruns the handler prologue and then asks HoldsSends, or HoldsEqBand, for that one index n. At the first miss it calls Lacking and breaks. Every index before the miss has already gone through ApplyLadder, so a range that runs past the strip's sends or bands is half done. The fix is to check the whole range once, before the loop and before anything is sent. For sends, HoldsSends already takes a first and last pair, so I pass first and last. For EQ I test HoldsEqBand at both first and last. That assumes a strip's bands are contiguous, which is probably true but still needs a look. On a miss I call Lacking and return instead of breaking. firstSend and lastSend are still set before the check, and that stays as it is.

Tests should send a range whose last index goes past the strip's sends, and likewise for bands. They should confirm that nothing is applied and that Lacking reports once. A range that fits entirely should still run every pass as before.